Rounding and number formatting are slower than they should be, and their results can depend on the platform. Every call formats the scaled value as text with printf and parses it back just to get a whole number. The power of ten it scales by comes from the maths library, and some libraries do not return it exactly. I want the same results as today, half-to-even on the whole part and then the existing half rule, with no text round trip and with exact powers of ten wherever a double can hold one. This code runs on hot formatting paths and its output must match across platforms.

Today `RoundScaled` multiplies the magnitude by `std::pow(10.0, decimals)` and checks that the result is finite and below 1e18. It then gets the nearest whole number by writing it with `snprintf("%018.0f")` and reading it back with `strtod`. The whole-unit correction and the half rule then work on that number. `RoundHalfAway` divides by the same power, and `FormatNumber` uses another `pow` call to decide how many places fit under 2^53. So every rounding does a format and a parse, and every step trusts `pow` to give exact values for small exponents, which some libm builds do not promise.

The printf step only exists to round to the nearest whole number with ties to even. `std::nearbyint` does that directly under the default rounding mode. Because y is below 1e18, both the input and the result are exact doubles, so nothing changes. This also lets me drop `<cstdio>` and the comment about the C locale's decimal point. `<cstdlib>` probably still serves something else in the file, so I'll check before touching it.

For the powers, I'll use a small helper with a table of literal doubles from 1e0 to 1e22. Those are the powers of ten a double holds exactly, and the compiler turns each literal into the correctly rounded value. Anything outside that range, including negative `decimals`, still goes to `std::pow`, so the existing `m > 0` and finiteness checks keep their meaning. All three call sites should use the helper. If the scaling in `RoundScaled` differed from the division in `RoundHalfAway` or the 2^53 test in `FormatNumber`, results could drift apart.

Tests should pin ties at exact halves, such as 2.5 and 0.125 at two places, and that the more-than-0.499999999 rule still counts near-halves as halves. They should check values just under the 1e18 limit and a sign-carrying case whose result is zero, which must give 0.0 and never -0.0. Every `decimals` from 0 to 22 should round-trip exactly, and one negative `decimals` value should go through the fallback. `FormatNumber` should still trim places when the value times the power reaches 2^53.